The pooled-allocator tests leave two behaviours unchecked. The realloc test never shows that growing a small pooled block copies only that block's own bytes. If the copy ran past the old size, it would bring the next slot's contents along unnoticed. Pool growth is also untested. Each growth of a size class should carve one whole chunk and keep every block of it. The class's chunks should stay in address order even when a new chunk lands between existing ones. Listing the chunks should report the total count and write no more entries than the caller has room for.

The realloc test today allocates 100 bytes and fills them. It shrinks the block to 40, grows it to 1000, and checks the first 40 bytes. That proves the prefix survives, but not where the copy stops. A copy that read the old block's class size, or some larger bound, would still pass, because nothing checks the grown block beyond byte 40. The shrink-then-grow chain also hides which block each step acts on.

I want the old block to sit right before a live neighbour whose bytes are easy to spot. I allocate 40-byte blocks into one class until two of them are 48 bytes apart, in either order, so one directly follows the other. I stop after 600 tries and fail if no pair turns up. I fill the first block with 1..40 and the neighbour with 0xC0 onwards, then grow the first block to 1000. The grown block must keep its requested size and its first 40 bytes. Its bytes at offset 48 must not match the neighbour's. After that I shrink to 30 and check the prefix again, then grow to 300 so the size-overflow checks at the end still have a live block. The other slots are freed, but not the original block, because realloc already consumed it. The whole test needs pools, so it should skip cleanly when they are off.

The second test is about growth. For the last class, 248-byte requests with 64 slots per chunk, a helper allocates until the heap's current counter moves. It returns how much the counter rose and collects every block handed out. After one warm-up growth, each later growth must raise the counter by exactly area + 8 + 16, where area is 64 × 256 + 16. Each growth must also yield exactly 64 blocks, meaning the whole chunk. A growth that kept fewer blocks per refill, or carved a partial chunk, would fail here. I reserve the vector up front so that its own reallocations cannot move the counter and be mistaken for a pool growth.

To test ordering I need chunks to land out of address order. Before the growths I allocate three heap blocks of area + 8 bytes each. I free them top first, one per growth for the first three growths, so new chunks probably fill holes below chunks that already exist. Those chunks must then be linked into the middle of the list, not appended to the end. Whether the allocator does this now still needs a look. If it only prepends or appends, the insertion has to change as well.

Checking this needs a way to read a class's chunk addresses, which I'll call PoolChunks. It should take a destination buffer and its room, and return the total count. With room for 2 it must still return the full count, match the full listing's second entry, and leave a third, sentinel entry untouched. The full list must be sorted with no duplicates and hold at least seven chunks. That is one for the warm-up growth and one for each of the six growths after it. Every block handed out must be distinct. Its slot, 8 bytes before the pointer, must fall inside a listed chunk at an offset below area − 16 and be a multiple of 256.

Every block taken after the warm-up growth gets freed at the end so later tests start from a clean counter. I will keep the existing overflow assertions (SIZE_MAX realloc, oversized alloc and zeroed alloc) unchanged, with the current byte count staying put across them.